The blend-image tests read the engine log from a fixed `Log.txt` in the working directory. Any other test or earlier run that logs to the same place can leave text there, so a check can pass on stale output or fail because of unrelated content. Each test that inspects the log should read a log written only by itself, in its own scratch folder. Also, when the device refuses a blend image that is too large for one texture, nothing verifies that the refusal is logged. That test should confirm that both the size problem and the failed image creation reach the log.

Right now `BadFilesAreLoggedAndGiveMinusOne` turns logging off and then opens `Log.txt` relative to the current directory. It asserts the file exists, reads it in 4096-byte chunks, and converts it from CP932 with `PlatCp932ToUtf8`. That file is shared by the whole test binary and survives between runs. A `find` on it proves only that the message appeared at some point, not that this test produced it. `DeviceRefusesTooLargeAndRestoresAfterLoss` checks that `LoadBlendImage` returns -1 for the 256-wide ramp when the max texture size is 128. It says nothing about what gets logged.

I want each test to send the engine log into the `BlendFiles` scratch folder. So I'll add a `dir()` accessor on `BlendFiles` and point the log folder there before the code under test runs. The setter probably sits in `engine/core/log.h`, which I'll include. In the bad-files test I set the folder before `GraphicsOn`, so startup output lands there too. In the too-large test I set it and enable output just around the one `LoadBlendImage` call, then disable output and reset the folder to the empty string. Resetting matters so later tests don't keep writing into a scratch folder that is about to be deleted. Disabling output before reading probably makes sure everything has been flushed to the file.

Now that two tests read the log, the read loop moves into a helper, `ReadLogText(folder)`, that returns UTF-8. I'm not keeping the `ASSERT_NE(f, nullptr)`: the helper returns an empty string when the file is missing. That still fails loudly, because every later `find` then fails. Printing the log text with each expectation shows what actually arrived. The alternative is to delete `Log.txt` before each test, but that still races with anything else in the same directory, and it deletes a file the test doesn't own. A per-test folder avoids both problems.

For the too-large case the test should pin down two messages. One reports that the blend image does not fit in one texture, with the dimensions "256 x 8". The other reports that creating the memory image for the blend image failed. I need to check that the loader actually emits both strings, with the full-width colon, when the device refuses. If it doesn't yet, that part of the loader has to change along with the test. The rest of the test, loading `pattern.png` and `picture.png` and exercising device loss, goes on after logging is switched back off.

One edge case: because `ReadLogText` reads the whole file, a scratch folder reused across runs could still hold an old log. The scratch folder is probably fresh for each `BlendFiles` instance, but that is worth confirming. The bad-files test's path checks, with slashes turned into backslashes, stay as they are and now read from the isolated text.